Tick counting from the toolkit's periodic timeout is unreliable. The timeout fires every 50 ms, but when the clock reading for one call is taken a few microseconds late, the next call measures just under a full tick and counts none. Animation and timing then stutter. Every call should count at least one whole tick.

Today `PlatformTimerSource::Start` builds a `framework::PeriodicTimer` with a period of exactly 0.05 s, the same as the tick it feeds. `PeriodicTimer` is also being changed so that an early toolkit firing is held back until the full period has passed on the steady clock. Even then, a period equal to the tick leaves no margin. The consumer reads the high-resolution clock a little after each call. If one reading is late, the gap to the next reading falls below 50 ms, and that call probably rounds down to zero ticks.

I want to keep the tick length and the counting as they are and give the timer a little slack instead. I'll put the period in a named constant of 0.0505 s and explain why in a comment. Because the period is a bit longer, the excess may build up so that an occasional call counts two ticks. That depends on how the counter keeps its base, and it still needs a look. A test should drive calls 50.5 ms apart with readings a few microseconds late and check that no call counts zero ticks.